When a value typed in a box is refused, the message appears over whatever window happens to be asking, which need not be the window the box is in. Afterwards the focus does not return to the box. The refusal should appear over the box's own window, whether top-level or a child in the main window's area. The focus should then go back into the box with its value selected, so the next key corrects it.

In the forms file, frameAround is a file-local helper in an anonymous-namespace area. It walks up from a control to the first widget that is a window or a QMdiSubWindow. The retyping code keeps its own copy, frameOf, with the same loop, and uses it in backToTyping to check that the last-typed box and the focused control share a frame. The message provider cannot reach either one. I want the message box placed over the frame of the refused box, so I move frameAround out of the local helpers into the public forms interface, declared in the header next to workingWindow. Then retyping drops frameOf and its QMdiSubWindow include and calls forms::frameAround. This gives one definition instead of a third copy.

Message gains an about pointer. The Qt provider uses forms::frameAround(m.about) when about is set, else askingWindow(). rechazar holds the box in a QPointer and only calls the new widgets::backToBox if the box still exists after the message closes. frameAround returns nullptr only for a null control, so a set about always gives the message a parent. A test should check that a refusal from a box inside an MDI child is parented to that QMdiSubWindow. It should also check that the focus and selection return to the box.